Exported MP3 songs carry only an ID3v1 tag at the end. That limits artist and title to short fields with a narrow character set, and it leaves no room for the stream name, the time the song started, or ReplayGain loudness values. Players therefore show truncated or garbled names and cannot level the volume. Each exported MP3 should open with a full, modern tag holding the song's details, so that its ReplayGain values can be filled in once the run has been measured. The ID3v1 tag should stay for old players.

Today ExportTrack opens the output file and writes the frame audio straight from byte zero. The FrameWalker tracks how far whole frames reach, and when the last piece overshoots, the file is cut with ftruncate at audioEnd. After that, WriteId3v1Tag appends the short tag. ID3v1 caps fields at thirty characters and cannot hold ReplayGain, so the song needs an ID3v2.4 tag at its front. I will render that tag from SongTagsFor, using the track, the stream and the start time, and write it before any chunk data.

Putting the tag first moves every audio byte. The walker's offsets probably still count only audio, because it sees the chunk bytes and not the tag. So the ftruncate has to cut at tagBytes plus audioEnd. Otherwise it would chop real frames off the end. I will leave the audioEnd of zero check alone, since it speaks about audio. The stream name comes from the session folder's last path component. StripTrailingSlashes already lives in the anonymous namespace, so I will add StreamOfFolder next to it but outside that namespace and declare it in the header. The run-level tagging code can then name the stream the same way when it later rewrites the tag with ReplayGain values.

Tests should pin down several things. The file starts with a valid ID3v2 header. Its audio ends exactly at the last whole frame after the tag. The ID3v1 tag still closes the file. The normaliser and the gain measurement must also skip a leading ID3v2 tag. The MP3 gain test is probably where that gets exercised, by prefixing a long tag to every other file.